Since the bass now falls to the fifth below on the second beat rather than rising, the slow string counter-melodies under the flute, in the middle section and in the theme's return, probably move badly against the new bass line and the re-voiced offbeat chords. Those few bars should be rewritten so the strings and the bass move cleanly together.

The counter lines are fixed strings of notes, two per bar at six steps each, apart from kMiddleCounter's opening E4/12. They were written against the old bass, which rose to the fifth above. Now the bass drops a fourth, and offbeat chord tones at or just above the bass move up an octave. A few string notes probably now run in fifths or octaves with the bass, or double it badly. The places I suspect are bars four and five of kMiddleCounter and bar two of kThemeCounter. Changing the bass back is not the answer, because the falling oom-pah is the point of the new bass. I also do not want a general fix in the band code. These are composed lines, so I edit the notes themselves.

In kMiddleCounter I swap bar four to A4 then C5, and make bar five C5 then A4 in place of A4 then F4. In kThemeCounter bar two's second note becomes G4 in place of D5, so the bar still leads to bar three's C5. kMiddleCounter's range stays the same, kThemeCounter's top note falls from D5 to C5, and every bar still fills twelve steps. Where the voice-leading rules can be run on the whole score, I would check that these bars no longer report consecutives against the new bass.